The end-to-end tests that finish a game and then type on the results screen are flaky. The helper that waits for the results screen sometimes treats a bright shape in the dying game field as the results tiles. Keys then reach the old game as shortcuts and the typing is lost. The helper should return only once the results screen, and the upload form when one is expected, is really showing.

Today finish_game sleeps 300 ms and then polls screenshots up to 60 times, 100 ms apart. It stops as soon as the brightest pixel in a 30×30 patch near x 170 has red above 220. That patch only says "something bright is here". A shape flying through the field while the game winds down meets it, and the loop exits early. If the loop never matches, it still returns the last screenshot as if all were fine. The caller then types, and those keys are handled by the dying game as shortcuts.

I want a check that no moment of play can meet. The three PLAY buttons under the lists sit at y 690 in gold, purple and green, and a running game never draws all three at once. So I sample one pixel per button and test the colour relations (gold: high red and green, low blue; purple: blue and red well above green; green: green well above red and blue). This is tighter than a brightness check. For the hit case an upload form follows, so the predicate also requires upload_form_shown, which I reuse rather than rebuild. I hand the predicate to wait_for_screen with a 10 s limit and return an empty Screenshot on timeout, so failures surface instead of passing a stale frame. I still need to confirm that wait_for_screen's signature takes a plain predicate and that callers check ok(). A test should pin down that typing after finish_game lands in the form for both modes.